The job thread pool's failure handling is unreliable. When a worker cannot be started, or a job, hook or queue operation throws, a job can be left queued with nobody to run it. A job can also be handed back by Submit's exception while a worker still runs it, or stay registered so that waits never end. Pre-started workers can quietly disappear, or leave the destructor waiting for a stop answer that never comes. I want one firm rule: every submitted job either runs and is finished exactly once, or is handed back by Submit and never runs. Waits and shutdown must always end.

Today Submit in pooled mode pushes the job and then calls ApplySpawnRule outside any try. If starting an on-demand worker throws, the exception reaches the caller while the job sits in the queue and stays in inFlight_. The caller believes the job is theirs and deletes it, and a worker may still pop it later. If Push itself throws, the job stays registered and WaitForFewerThan never reaches zero. In inline mode RunOne calls the start hook through CallHook, which can throw, so a job can be registered and then never run. The workers have the same fragility. In PoolThread a GException from a job ends the kept worker. A throw from a hook or from ApplySpawnRule takes the outer catch, which never pushes the stop answer the destructor waits for. ExtraThread also breaks out on any failure.

My fix makes Submit's outcome definite. When ApplySpawnRule fails after the push, I try to take the job back with a new Remove on the job queue. If it is gone, a worker already holds it, so Submit returns normally and the job is the pool's. If it is still there, I take it out and rethrow. This depends on Push being atomic, which is why the queue's Push now removes the entry again when setting jobAvailable_ fails. All failure exits go through Unregister, which swallows a lock failure so it cannot hide the original error.

Inside workers I want failures to end the job, never the worker. RunOne and both thread loops switch to no-throw wrappers around hooks, the job, the spawn rule and Pop. A failing Pop sleeps 100 ms and tries again. The stop answer and the passing on of a stop job are retried until they succeed. Otherwise a worker could leave without answering, and the destructor would hang. PoolThread ends only on its stop job. CountWorker becomes AddToCount, taking a member pointer, so each counter moves under the pool's lock.

There is a subtler stranding with on-demand workers. The spawn bound compares against liveThreads_. That count includes an extra worker that has already found the queue empty but has not yet run OnThreadEnd, and it also includes single-job threads. A job submitted in that gap sees the pool at its bound and starts nobody. Then the leaving worker exits, and with no kept workers the job waits forever. I count takers explicitly as startedWorkers_ plus a new extraWorkers_. The leaving worker's empty check and its decrement happen together under lock_ in LeaveWhenQueueEmpty. A job queued meanwhile is then either seen by that worker or finds it already gone from the count. StartThread now raises startedWorkers_ under the lock before the start and rolls it back on failure, rather than incrementing it afterwards without the lock.

The caller that uses this pool for the SOAP server must handle Submit's exception now that it is reliable. On failure it logs the code, and the unique_ptr still owns the job, so deleting it closes the connection. The server keeps accepting.

Tests should go across pool shapes: inline, min zero, kept workers, and bounded and unbounded maximums. They should inject thread-creation errors and throwing jobs. Each job should carry a ledger that records how many times it ran, how many times it was deleted, and whether Submit handed it back. The checks are that each job is deleted exactly once and runs once unless it was handed back. In-flight must reach zero, the live count must settle at the kept workers, and the destructor must return within a bound. A server test should show that a connection without a thread is served or closed, never both, and that the server goes on serving.